The test and tool sources are laid out inconsistently. Some are wrapped at a narrow width, so table rows, calls and boolean chains get split over several lines, and short `case` labels and `if`/`else` bodies are formatted differently from file to file. Include order and trailing-comment alignment also vary. I want one automated formatting pass over these sources at a wider line width so the layout is uniform and reproducible. Later diffs should then show only real changes, not wrapping noise. Behaviour must not change at all.

The binary stream tests were wrapped at a narrow column. Several rows in the `CorruptAndForeignFiles` table, such as "ShortrefMapping first", "CommentDeclStart first" and "65,536 units and no 0", spill their last field onto a continuation line. The two-string `MakeRecord` call in `WriterRefusesWhatTheFileCannotHold` and the final `ExpectEvents` call are broken in the same way. Elsewhere the style is mixed. `case 0:` in `ExpectRecord` and `case 1:` in `MutatedFilesEndCleanly` put a one-statement body on separate lines. The `if (row.end == Row::kCut)` check crams both branches onto single lines. None of this is wrong; it just doesn't match itself.

The cause is that these files were formatted by hand, or by the formatter under older settings. The sibling files have the same symptoms: the text stream tests, the filter host, the evt2dtd tool and the event code tests. So rather than nudging individual lines, I'll run the formatter over all of them with one set of options. That means a wider column limit, short case labels allowed on one line, sorted includes, and realigned trailing comments. I'll accept its output as it stands. Hand-tuning exceptions or scattering format-off markers would undo the point, which is that anyone can rerun the formatter and get a no-op.

The formatter's choices will sometimes differ from what I would type by hand, and I'm taking them anyway. The "garbage after EndOfData" row still doesn't fit in one line even at the wider limit, so it gets one element per line. The unbraced `if`/`else` gets each branch on its own indented line, because the one-line form doesn't cover an `else`. The `delivered` member's trailing comment moves to line up with the comment on the `end` enum below it. In the event-codes test the case table gets bin-packed two entries per line. In evt2dtd, `kLeftOutByDesign` goes to one entry per line. These look uneven, but they are deterministic, and that matters more than looking tidy.

Include sorting also reorders headers. `gtest/gtest.h` moves in among the system angle-bracket headers, and `StreamTestSupport.h` moves alphabetically ahead of `TextInputStream.h`. That is only safe if each header is self-contained. The text stream tests probably don't depend on that order, but I still need to check this when building, since a header that leaned on an earlier include would now fail to compile.

Nothing beyond layout should move. No literal, code, count or expectation in the rows may change: the `0x3118` strings, the 65536-unit repeat, the `{0x2083, 0x001A}` delivered lists, the `Row::kStored` and `Row::kCut` ends. Neither may the order of the `Take` calls in the host's export lookup, whose `&&` chain short-circuits left to right. I'll review the result token by token, not line by line, to confirm it is whitespace-only. Other files in the tree may need the same pass so the whole project agrees with the settings.

No new test is needed, because behaviour is unchanged. The checks are that everything still compiles with the reordered includes, that the existing binary and text stream tests and the event code tests still pass, and that a second formatter run changes nothing. That last check is the property I actually want to keep.